The zelto-service-agent command set is spread across separate registration functions. Each one hard-codes its own name, summary and hidden status, and the root lists them again by name. Nothing else can read the list of commands. The packaging needs one man page per visible command and the completions need the summaries, so both sources can drift apart. Adding a command should mean editing one place, and the visible commands with their summaries should be printable for the packaging.

At the moment Main builds a vector of name and action pairs. It calls newEnrollCmd, NewRunCmd and the other functions, and each of these calls add_subcommand on the root with its own summary. The completion command also marks itself hidden with group(""). After parsing, Main looks each name up again with got_subcommand. The options live in globals such as g_enroll and g_shell, so the names, summaries and hidden status exist only inside each function. I will move them into a constexpr kCommands table in the header, with kRootSummary beside it.

Main will loop over that table. For each row it creates the subcommand, sets the per-command help flag, hides the row when hidden is set, and stores the returned action with the CLI::App pointer. Dispatch then checks command->parsed() rather than matching the name string a second time. The setup functions will take the command itself, not the root, and keep their options in a struct held by the action. The completion action gets the root through get_parent(). I will add a "commands" value for completion that prints one "name<TAB>summary" line per visible row for the man pages. Its error message still lists only bash, zsh and fish. A test should check that the hidden completion command stays out of the help listing and out of that listing, and that each command still dispatches to its own action.